A TIFF strip compressed with JBIG whose picture holds only half the rows that ImageLength and RowsPerStrip claim should be refused as incomplete, as G3 and G4 fax strips that end early already are. Otherwise the missing rows may be reported as a whole strip and filled with leftover bytes, both in the viewer and in OK's check. The existing test should also cover a JBIG case.

The test FaxStripEndingBeforeItsLastRowIsRefusedAsIncomplete builds a picture with FaxEndingEarly, whose ImageLength and RowsPerStrip claim twice the rows actually coded. It runs three cases: G4 with separate planes, G4 in one plane, and G3 in one plane. For each it expects the decoded-bytes path to refuse the strip. JBIG has the same shape of problem. Its coded picture carries its own height, so a JBIG stream for half the rows ends half way through the strip. libtiff probably reports such a strip whole, just as it does for fax. I need to check that the decoding code treats a short JBIG strip the way it treats a short fax strip, and change it if it does not.

The helper already takes a compression argument, so I add a "JBIG, one plane" case with COMPRESSION_JBIG and separate false. I still need to confirm that FaxEndingEarly can write a JBIG stream of half height. That depends on the JBIG codec being present in the libtiff build, which I should look at. I also rewrite the comments on the helper and the test so they name JBIG and the picture's own height as a third way the codes can end. The test must show that the JBIG strip is refused as incomplete, not returned with its missing rows filled.